When a row cannot be saved, the clerk needs to learn whether the row's values were refused (a duplicate key, an empty required value, a number out of range) or the database itself failed (a full disk, a lost connection, a lock). Callers cannot tell these two apart today. A full local disk should be reported in the clerk's own words, and the row should stay as typed.

Today `failureCause` turns a code and the driver text into one Chinese sentence, and `reportFailure` shows it. Nothing answers the yes/no question a caller such as the line grid needs: is the row to blame? I want one exported predicate on `DbError`, declared in the header next to `failureCause`. It should work from the error code, because the driver text varies by driver. For PostgreSQL, the five-character SQLSTATE classes 22 (data exceptions) and 23 (integrity constraints) count as refusals. For SQLite, the code is numeric and may be extended, so I mask it with 0xff to get the primary code. Then 18 (too big), 19 (constraint), 20 (mismatch) and 25 (range) count. Anything else, a full disk included, counts as the database failing.

The grid's save path probably needs a look, so that it branches on this predicate. A test should pin down the disk-full case. Capping RLIMIT_FSIZE while the clerk leaves an edited row should give exactly one message. It should start with "第1行无法保存：", contain "磁盘已满" and contain no Latin letters. The cell should keep "2", and the row should stay unposted.